When `zrq test` meets an archive whose directory is cut short, its summary is misleading. It reads "Tested 1 records: 0 would be skipped or written incomplete." That says nothing failed, yet the command exits with an error and prints a "Directory is truncated" message. The summary should say plainly that the directory itself is damaged, while still giving the count of failing entries. An archive whose only problem is a damaged entry should keep today's wording. Both situations need tests that fix the exact output, error text and exit code.

Today `ListOrTest` walks the records and keeps two things: a `damaged` flag and a `failing` count. After the walk it folds them together with `if (failing > 0) damaged = true;`. The summary for the plain test mode then only asks whether `damaged` is set. If it is, it prints `kZrqTestFailed` with the processed and failing counts. So a directory that ends after one of two records, with that one record fine, prints "Tested 1 records: 0 would be skipped or written incomplete." The reader sees zero failures next to an error exit, and nothing in the summary points at the directory.

The cause is that one flag carries two meanings by the time the summary is printed. I want to keep the meaning "the directory walk itself hit damage" before it is merged with failing entries. So I capture `directory_damaged` from `damaged` right after `CloseArchive` and before the `failing > 0` merge. The summary then has three cases. A damaged directory uses a new line, "Tested %u records of a damaged directory: %u would be skipped or written incomplete." Entry failures alone keep `kZrqTestFailed`, and a clean archive keeps `kZrqTestPassed`.

I could instead have changed the count to include the directory as a failure, or reused `kZrqTestFailed` with some extra text. Counting the directory as a failing record would make the number lie about entries. Changing the existing line would alter the output for archives whose directory is fine. A separate message keeps the entry-only summary exactly as it is and still reports the failing count when both problems occur together. The JSON summary keeps its single merged `"damaged"` field; I leave that shape alone here.

The new string belongs in the messages header next to `kZrqTestPassed` and `kZrqTestFailed`, ending with `UNZRQ_LINE_END` like them. The source test keeps a list of known constants in `kOtherConstants`, so `kZrqTestDirectoryDamaged` must be added there or that test will flag it. The man page's list of diagnostics probably wants the new summary too; that still needs a look.

In the command-line test table I add two cases, both marked `.zrq = true`. The runner reports these as skipped unless it is given `--zrq`, so that usage line and comment change too. The first case has an intact directory and an entry "cut" at offset 9 with size 500, so the archive ends inside its payload. It pins "Tested 2 records: 1 would be skipped or written incomplete.", the message "\"cut\" is truncated: the archive ends inside its payload.", and exit status -5. The second case takes `two_archive` minus its last byte. It pins "Tested 1 records of a damaged directory: 0 would be skipped or written incomplete.", the error "Directory is truncated: the archive ends after 1 of 2 records.", and also -5. Together they fix both branches of the summary and show that the exit code does not change.

While editing the test file I also rewrap the long initialiser lines to the project's formatter. That covers `EveryKind`, `ThreeLayouts`, the hostile tables and the refusals list. The same tidy-up touches a few long calls in the driver and the order of an include elsewhere. None of this changes behaviour, so no test needs to cover it.